Deleted nodes in the disk HNSW graph can leave live neighbours unreachable. A removal is meant to hand its neighbours an anchor, but a bulk removal that is cut short, or a graph written by an earlier build, may have notes of removals whose neighbours never had their anchors seen to. Searches then lose recall once the deleted nodes are dropped. The repair should remember that such removals are outstanding, and the next repair step should anchor every live node before it changes any lists. Graphs from earlier builds must be handled too, and the repair row must still read across versions.

Today the repair cursor row "r" is 25 bytes: pass, phase, the sweep position and a debt. A 17-byte row from older builds decodes with debt 0, and a missing or damaged row starts a fresh pass at 1 from id 0. RepairAfter returns at once when nothing was removed, the row holds a debt and that debt is zero. Nothing in the cursor records that some removals were noted without their neighbours' anchors being seen to. So a bulk removal that stops partway, or a graph from a build that kept no anchors, goes on to drop deleted nodes that may be the only route searches have to some live nodes.

I want to add a second counter to HnswRepairCursor, `unanchored`, stored as 8 more bytes at offset 25, so the row becomes 33 bytes. When it is nonzero, a new step, AnchorIfOwed, runs before the usual step. It opens a DannRepair access with many set, begins a sweep, calls AnchorAll, finishes, and resets the counter to zero. All of this happens before any list changes, so until then the deleted nodes still route searches to the nodes they anchored. The early return in RepairAfter must also check that unanchored is zero, otherwise an owed anchoring would never run on plain writes. I considered inferring this debt from the meta's deleted count alone. That count cannot tell a removal whose anchors were seen to from one whose anchors were not, so an explicit counter is clearer.

Old rows need a defined meaning. A 25-byte row and a 17-byte row both come from builds that kept no anchors, so they decode with unanchored set to 1. The 17-byte row also keeps debt 0 and has_debt false, as before. A missing row is the harder case: it could be a new graph or an old one. To separate the two, every graph this build creates gets its repair row when its first node is written, through dann_repair_new_graph, and that row owes nothing. A graph that has nodes but no row must then come from an earlier build, so the default cursor when there is no row becomes pass 1, sweeping, position 0, debt 0 and unanchored 1. The insert path has to call the new helper, which is why that file now includes the repair header. Older builds will read the 33-byte row as damaged and start over, which is what they already do with a 25-byte row.

The decoder accepts lengths 17, 25 and 33 and reports has_debt for 25 and 33. Any other length, including 26 and 32, or a phase byte other than 0 and 1, is a CorruptIndex "malformed repair row" error. The header comment about the row layout needs updating to match.

Some tests build an "old disk graph" by writing through the current code. Those graphs will now have a repair row from their first node, so they no longer look old. In those tests I delete the row with delete_row_counted before committing, which brings back the older state. Tests that assert a row length of 25 change to 33.

The layout test should check several things. A full cursor round-trips with unanchored in bytes 25 to 32. The 25-byte prefix decodes with unanchored 1 and its debt kept. The 17-byte prefix decodes with debt 0 and unanchored 1. The new bad lengths are rejected. After a repair, both debt and unanchored read back as zero.